When the player presses on the character and drags it, letting go is still treated as a tap, even though the pointer moved. Drags that start away from the character already count their movement, so a long drag never ends as a tap. Dragging the character should count the same way: releasing after moving it must not fire a tap, and dragging it must still never pan the camera.

In the pointer handler, the character gets first claim on every event. When its touch takes the event, the handler fires on_character_tapped if the result is 1 or on_character_dragged if it is 2, and returns before the pointer_drag branch runs. That branch is the only place drag_distance grows: it adds up the distance from press_x/press_y to the pointer at each drag and stops at 65535. So a drag that starts on the character leaves drag_distance where the press left it. The release path probably decides tap or not from drag_distance, so letting go counts as a tap. Meanwhile the results are checked against bare literals 1 and 2, which say nothing about what they mean.

I'll move the accumulation into a small protected helper and call it from both places: in the character branch whenever the phase is pointer_drag, before dispatching, and in the existing drag branch before the pan_distance check. The camera pan stays out of the character branch, so dragging the character still never pans. I'll also compare against named results on c_scene_character instead of 1 and 2; that class probably needs those names added or checked. The test should cover three cases. A press and release on the character gives "tap nothing" then "character tapped", and the character ends in state_action. A drag across the character reports only "character dragged" hooks and leaves pan_offset at zero. The same drag away from it fires no hooks and moves pan_offset.